The GCM key search that hunts for keys whose one-byte nonce reaches given counter words computes H = E_K(0^128) through nettle's AES, while everything else in the module goes through OpenSSL. This keeps a second crypto library in the build only for this loop. I want the search to use OpenSSL for these AES calls too. It must stay fast enough, since the loop may try up to 2^32 keys and spends most of its time computing H. Results must not change: same keys found, same verification, and the same support for AES-128, -192 and -256.

Right now `aesOfZeroBlock` switches on the key size. For 16, 24 or 32 bytes it builds a nettle `aes128_ctx`, `aes192_ctx` or `aes256_ctx` on the stack, sets the key and encrypts one zero block. Any other size falls to `requireAesKey`. `searchOneByteNonces` calls it once per candidate key inside the main loop and again for each found key in the final check against `gcmPreCounterBlock`. The comment above it explains the choice: nettle re-keys much faster than an OpenSSL context, and the search is dominated by this call.

That comment points at the real cost. If I swap in OpenSSL by building and freeing a fresh EVP context for every candidate, I pay for cipher lookup and allocation billions of times. So I won't call a per-key helper. I'll make a small `HashKeys` object that owns one ECB encrypt context. It is created once from the seed key through the existing `openSslContext` helper, named with `"AES-" + aesBits(...) + "-ECB"`. Each candidate then only re-keys it with `EVP_EncryptInit_ex`, passing a null cipher and the new key, and runs one `EVP_EncryptUpdate` over a zero block. Re-initialising with a null cipher keeps the chosen algorithm and resets the buffered state, so each call starts clean. If either call fails, I throw a `runtime_error` rather than return a bogus H.

Key size needs care. The context's cipher is fixed by the seed key's length. In the loop every candidate is `seedKey` with only its last eight bytes XORed with the index, so every key has the seed's length and the fixed cipher fits. The verification loop uses `found[w]->key`, which comes from the same loop, so reusing the same `hashKeys` there is sound. `hashKeys` is declared before the loop at function scope, so it is still alive at that point. The old `requireAesKey` default branch goes away. I expect `aesBits` or `openSslContext` to reject a bad length up front, but I still need to confirm that `aesBits` actually throws on sizes other than 16, 24 and 32.

ECB with default padding is fine for encryption here. `EVP_EncryptUpdate` emits whole blocks as it gets them, so one full 16-byte block comes straight out. I don't call `EVP_EncryptFinal_ex`, so no padding block is produced. I don't check `written` against the block size. If a test shows that output is ever held back, that check and disabling padding would be the fix.

Beyond this function, the nettle headers and the link dependency should be dropped if nothing else uses them. That needs a check across the project and the build files. The `aeadCipher` and `openSslAead` code elsewhere only changes in formatting and is not involved. I should also update or drop the comment about nettle's speed, since it would no longer describe the code.

A test should pin down that H from the new path matches an independent OpenSSL AES-ECB encryption of the zero block for 128-, 192- and 256-bit keys. It should also cover that re-keying the same object for successive keys gives each key's own H, not a stale one. Finally, it should check that `searchOneByteNonces` still returns key and nonce pairs whose pre-counter block carries each requested word, which the function's own logic check already asserts.